The File menu has three printing entries: print graph, print screen and print report. All three sit there greyed out and do nothing, because their windows were never wired up. Users who record meter readings cannot get the graph, the screen or a report onto paper from inside the program. We want each entry enabled and doing its job. Print graph should let the user choose a range and see a preview before printing. The report entry should open its own window. Both windows should remember where they were placed and close properly when the program ends.

Right now ShowFileCommands disables mPrintScreen, mPrintGraph and mPrtReport on purpose. The comment there says their windows come later. ConnectEvents hooks up every other File entry, including import, export, delete and exit, but not these three. So the menu shows them and they can never be used. The fix is to wire them like their neighbours: connect each action to its own click handler in frmMain, and drop the disabling in ShowFileCommands. That method then has nothing left to do, so I'll leave a short comment saying so.

The print-range dialog and the report dialog become owned windows next to the others, held as printRange and report. EndProgram hides a fixed list of windows on shutdown, so both must join that list, or they could outlive the main window. The printer itself comes from the ProgramContext when one is given, otherwise from a system default kept in ownPrinters. That lets tests inject a fake printer and dialog instead of touching a real one.

One thing in the existing code needs changing. CloseDialog does three jobs at once: it stores the placement, hides the dialog and calls DialogClosed to give the main window its commands back. The print-range flow can open the scaling dialog and then wants its own turn back afterwards, which is why CloseScaling is being split out. So I need a way to store a dialog's placement without also hiding it and handing commands back. I'll pull the storing part into SaveDialogPlacement and have CloseDialog call it before hiding. That is better than copying the SaveFormPlacement call around. CloseDialog keeps the same behaviour for every current caller, and the stores key, StateOf and PlacementOf stay in one place.

Tests should check several things. After ShowFileCommands, all three print actions are enabled. Triggering mPrintGraph opens the range dialog and calls for a preview. mPrtReport shows the report window. mPrintScreen sends output to the injected printer and not a real one. After EndProgram, printRange and report are hidden if they were created, and nothing fails if they were not, since the loop skips null pointers. SaveDialogPlacement should store a placement while leaving the dialog visible, and a later ApplyDialogPlacement should restore it.